The random walk test checks many things after each wait, but it never notices a gadget that sticks out past the edge of the screen window. Such a layout fault goes unreported. The test should fail when any gadget reaches beyond window 1, and the failure should name that gadget.

Today CheckWait already counts the children of window 1 against the ids it expects. It reports a gadget that stands twice, or a count that does not match. It says nothing about where the gadgets sit, so a gadget drawn partly outside the window passes unseen. The fix I want is a loop over the same ids right after the count check. For each id, I look up the gadget with FindGadget(ScreenWindow, id). I then ask whether window->rect() contains the gadget's geometry(), and if it does not, I return "gadget N reaches out of window 1".

Both values must be in the same coordinates. geometry() is relative to the parent and rect() starts at the origin, so comparing them works as long as each gadget is a direct child of the window, which is probably so. I should check that FindGadget never returns null here. The count check runs first and matches the ids, but that does not prove every id resolves, so a lookup that finds nothing would still dereference null. The header comment at the top needs the new condition added too.